The guard that runs before an MCP client's add, set, who, sync and validate commands does not read the words the way the commands do. For add, it checks the second word as the Git source even when that word is an option or a value, and it checks "../x#main" as written rather than the URL add will fetch. It also accepts Git URLs that use git's command or descriptor transports. The guard should check exactly the source and paths each command will act on, and refuse those transports with the same message the Git layer gives.

Today guardMCPPathArguments uses its own word matching. For add it guards words[1] as the Git source. For set it walks the words and guards whatever follows each "--git". For who and sync, guardMCPFlagPath scans for the option and guards the next word. For validate it skips any word that starts with "-". None of this is how the commands parse their arguments. With "add --vendor-path --id <path> --vendor copy", add reads "--id" as the vendor path and the later path as the URL. The guard instead treats "--vendor-path" as the source. A ref suffix such as "../x#main" is probably split off by add's parser before the URL is used, yet the guard resolves the whole string. The guard and the command can therefore act on different words.

I will have the guard use the commands' own readers. For add and set, I drop the command word and pass the rest to detail::parseAdd or parseSet, then guard o->URL or o->Git. That way the source I check is the one that gets fetched. If the parser rejects the words, I return success: the command will refuse them too, and nothing runs. guardMCPFlagPath will use WordReader, so an option that takes a value always takes the next word, as the command does. When Value() returns nothing, the loop stops. Validate will skip words by IsOptionWord rather than a bare "-" prefix check, so the guard and the command agree on what counts as an option. I could keep patching the ad hoc loops instead, but each new option spelling would reopen the gap. Reusing the parsers ties the guard to the real behaviour.

I also need guardGitSource to call gitx::CheckURL first. CheckURL already refuses URLs that begin with "-", and I am extending it to refuse "ext::" and "fd::" prefixes. The check is case-insensitive and ignores leading spaces, since "ext::" runs a command and "fd::" talks over git's own descriptors. Neither reaches a repository. Because the message comes from CheckURL, the MCP path and the direct git path report the same text. A helper's "::" elsewhere in the URL, or another helper such as "codecommit::", must still pass.

At the tool layer, I will refuse argument values that begin with "-", except for root and message, because the commands read any such word as an option. That change lives elsewhere. I should still look over which fields it covers, since the guard now assumes the words reach the command unchanged.

Tests should pin the following. Add with "ext::sh -c id" and "fd::3", and set with "--git EXT::sh", each fail with the ":: transport, which modpact does not allow" text. The GuardedWords cases resolve to the path the command actually uses: the path after "--vendor-path --id", the "../x" after "--id --vendor-path", "../x#main" resolving to x, and set's "--ref --git --git ../x" resolving to x. "add a b" is not guarded, because add refuses it.